The screenshot tool pelunar-shots now produces pictures whose size depends on whatever monitor the machine running it happens to have, because the screens scale themselves to fit the display. That makes the pictures hard to compare across machines and impossible to take for a monitor size or full-screen mode you don't have. I want to say on the command line which monitor size to assume (--area WxH), what window frame to allow for (--frame L,T,R,B), and whether to show the screens full screen (--fullscreen). Without these options it should still use the primary monitor. Also, any SVG images in the run folder must reach the game's working copy.

Today the tool accepts exactly two arguments, RUN_DIR and OUT_DIR. It prints its usage line and returns 2 for anything else. Shooter builds a Game on a temporary copy of the working folder with a fixed clock and seed, then walks the screens and saves each window as a PNG. Until now each screen set a fixed size from its design size in twips and centred itself on the primary screen's available geometry, so a picture was always the design size. Screens now fit themselves instead. Screen::fitWindow asks the host's DisplayArea for the work area and the frame, computes a scale, and sizes the client area to match, or asks the display for full screen. The pictures therefore follow the real monitor, which is the problem.

The screen owner already takes a replacement display through ScreenOwner::setDisplay, which has to happen before the first screen is shown. The game driver for tests uses a FixedDisplay in the same way. I'll reuse that instead of adding a separate path. When --area is given, main builds a FixedDisplay whose work area and monitor area are both a rectangle at the origin of that size, carrying the parsed frame. Shooter then passes it to m_game->screens() right after constructing the Game, before walk shows anything. Full screen goes through setFullScreen on the same owner, so every screen opens the way the user asked. Pretending to be a different screen through Qt's platform settings was another option, but the display seam is exactly what the screens consult, and the tests already rely on it.

Ownership needs care. The owner does not take over the display, so main holds it in a unique_ptr. That pointer is declared before the block in which Shooter lives, so it outlives the game. When no area is given, the pointer stays null, Shooter skips setDisplay, and the desktop's own display remains in use. That keeps the old default of the platform's primary monitor.

Parsing stays small. A helper splits the text on a separator and requires each part to be a non-negative integer and the number of parts to match. The area uses 'x' and two parts, and both must also be positive. The frame uses ',' and four parts, and zeros are fine. Options start at index 3. An unknown word, or an option with a missing or malformed value, marks the command line unusable and leads to the extended usage line and return code 2. With fewer than three arguments the loop never runs, and the size check still catches it. Options may come in any order, and a repeated option overrides the earlier one.

The working-folder copy currently takes only mdb, jpg, png, wav and rtf files. The screens probably read SVG images from the working folder now, so *.svg joins the filter. Otherwise those screens would be photographed without their pictures. The header comment also has to state the new synopsis and explain that the pictures are client areas at the chosen size.

For testing, the parser should accept "1366x768" and "8,37,8,8". It should reject negatives, zero area dimensions, wrong part counts and stray words. A run with --area equal to the design size and no frame should give pictures at scale 1, matching the driver's default. A smaller area with a frame should give client sizes that equal the scaled design fitted inside the area minus the frame. --fullscreen should yield full-screen windows.